The parser's declarations, along with the rest of the VESK front end, sit in the global namespace. The settings-command node also has an unclear non-English name, ZadavanjePostavke. All of these types should live under one project namespace, and that node should get a clear English name. Then names cannot collide with other code, and the AST stays readable.

Today the Parser class, its Diagnostics forward declaration, and the AST, Visitor and interpreter code it works with are all declared at global scope. Any embedding program or library that has its own Parser, Program or Function would clash with them. The settings-command node's name is also unclear next to its English siblings such as PrintingFunction and Assignment. I am wrapping the header in namespace valtoris. The forward-declared Diagnostics goes inside that namespace too, so it has to match where Diagnostics itself is declared, and I still need to check that. parseSettingsCommand now returns SettingsCommandCall.

Renaming only the return type is not enough. The same rename has to reach the AST class, its accept and setArguments, the execute override, and visitZadavanjePostavke on Visitor along with every class that implements it. The parser's .cpp also needs the namespace wrapper so its out-of-line definitions match. Tests outside the namespace should use `using namespace valtoris`. They should still show that the parser builds a SettingsCommandCall for setProcessorName-style calls, and that accept dispatches to visitSettingsCommandCall.